When a simulation step cannot be solved, the replication logs 598/2638 for that step and fails. Nothing at the end of the run says how many steps went unsolved in total, so anyone reading the log has to count scattered messages. When the model engine ends, it should report whether any steps were unsolved and how many.

Today rsamod_replication checks the date that step returns. If it is missing, the replication logs 598/2638 with the replication number and step, sets *failed and returns. rskamtd only checks for a null engine, frees it through end_engine and returns sizeof(RSKMODENGINE). It has no idea that anything went wrong. I want a run-level summary, and the engine is the natural owner of it because it lives across the replications and is ended exactly once. So I am adding an int32_t unsolved_steps field to RSKMODENGINE. The replication increments it, guarding against sim->engine being null, at the same point where it logs 598/2638. rskamtd then emits 598/8002 and 598/8001 with the count before ending, and only when the count is above zero.

The header comment on rskamtd needs to describe this. The count also has to start at zero when the engine is created, which I still need to confirm. A test should fail one step and check that 598/8001 carries the count. It should also check that a clean run logs nothing extra, and that a null engine still returns 0 silently.